Reads that must agree with each other, such as a document head and its positions or the position and payment sums behind a turnover report, currently run as separate queries. Another workstation can commit a change between them, so the report can mix two states of the file. These reads should see one consistent state. A busy file should still fail as busy, and nothing should be left open afterwards.

Today the only transaction helper, RunInTransaction, starts with BEGIN IMMEDIATE. That takes the write lock at the start, which a pure read does not need. Plain reads outside a transaction each take their own snapshot, so a writer's commit can fall between them. I want a read counterpart that begins with BEGIN DEFERRED and otherwise shares everything: the nesting that joins an open transaction on the same connection, rollback when the work returns false, the error bookkeeping, and reporting a busy file as busy through LastDatabaseError so TakeCommit handles it like a write. So I'll pull the body into an internal RunTransaction that takes the begin statement, and keep both public functions as thin wrappers. A deferred transaction waits for no writer until its first query. A writer that holds BEGIN IMMEDIATE without committing does not stop it, but an EXCLUSIVE lock makes it fail as busy.

The header comment has to spell out these properties. Tests should pin down several points. First, a second connection's UPDATE cannot commit between two reads inside the read transaction; it fails as busy once its time-out has run out, while the same two reads outside it do see the change. Second, no transaction stays open after success or failure. Third, a read nested in a write transaction sees that transaction's uncommitted change. ReadTurnoverSums probably becomes the first caller.